In M* analysis with c(M) smoothing, interference data with a negative offset come out with the wrong meniscus signal Ja. Interference scans carry an arbitrary baseline, often below 0, and the offset may push the whole profile below 0 or make it cross 0 inside the cell. In both cases Ja should equal the fitted curve at the meniscus minus the fitted baseline. For an ideal single species, M* should be flat at its true mass across the fit limits. Users depend on Ja and M* being right whatever the offset's sign.

When c(M) smoothing is on, mStarExtrapolateMeniscus finds the start of the fitted curve S.cmFitSignal. It skips points until F[j0] > 0, draws a line through that point and the next, evaluates it at the meniscus, and subtracts the baseline B. The fitted curve is 0 in front of the meniscus, so the scan is meant to find where the column begins. But when the fitted baseline is negative, the curve inside the column can be negative too. If the whole profile lies below 0, no point passes the test, j0 runs past n and falls back to 1, and the line is drawn through points in front of the meniscus. If the profile crosses 0, j0 lands somewhere inside the cell rather than at the meniscus. In both cases Ja is wrong, and so is whatever probably depends on it downstream.

My fix is to stop testing the sign and instead skip only points that are exactly 0. The curve is set to 0 ahead of the meniscus, and a fit of either sign marks the column. I could instead find the meniscus by radius, but the zero fill already encodes that boundary, and exact equality with 0.0f inside the column is unlikely. The max(0, … − B) clamp and the fallback to j0 = 1 stay as they are.

The test should load a 50 kDa species with 0.1 at the meniscus plus an offset written as a species too light to sediment (1e-3 Da). It should use two offsets: −2, where everything is below 0, and −0.5, where the profile crosses 0 inside the cell. After smoothing, it should check that mStarBaseline(1) recovers the offset, that meniscusSignal is 0.1, and that caption 12 reads "Ja(1) = 0.1000". It should also check that mStarCM stays near 50 at every point within the fit limits and that there are more than 250 such points, and that mwAvg is near 50.